The entries benchmark can only run every command at all three sizes, three times each. That makes it useless under a profiler, which needs one command at one size, run once. Its plain baseline also gives a distorted reference. The timed rewrite re-reads each written file first. The "move" command counts the bytes of a deleted file instead of the group it actually read. The plain time comes from the command's fastest run, not the fastest plain run. And forked children pay copy-on-write costs that a fresh process would not. I want a single-command mode and a fair baseline, so ratios and profiles can be trusted.

Today main always loops over the three sizes, 2000, 8000 and 20000 entries, and runs each command three times in a forked child. There is no way to pick one command and one size. Under callgrind I would have to sit through the whole suite, and I would still have no clean marker for the command's own work, because c.run is called inline in the child between the measurement set-up and the plain peer. I want a mode with a command number and a number of entries as extra arguments that runs just that command once and prints its times. I also want the call itself in a function that is not inlined, so --toggle-collect can name it. Making the call a noinline free function is simpler than adding timing hooks or marking the region with client requests, and it needs no valgrind headers. The master files are built the same way in both modes, so that building is better pulled out into one helper than copied.

The plain peer is meant to be the cost of simply reading what the command reads and atomically rewriting what it writes. Right now the timed loop reads each written file before writing it back, so every written file is read inside the timing, and one that is also listed as read is read twice. I will take the names and the written bytes beforehand, untimed. The timed part will then be one read per read file and one WriteFileAtomic per written file, with the bytes the command left in it.

Two touched() descriptions are off. For the move, the read is listed as moved.izbr, and a deletedBytes field stands in for the source that is gone. But the command really read g.izbr, and the master copy next to the run folder holds the same bytes. So I can point the read at run.parent_path() / "master" / "g.izbr" and drop deletedBytes entirely. touchedBytes then comes only from files that exist after the run. For the values command, the backup copies are counted as read, but a copy is made from bytes the command already read from the game file. So the copies belong only among the written files.

The plain time is noisy because file system flushes vary from run to run. Pairing it with the command's best run ties it to whichever run happened to be fastest at the command. Instead I will keep the minimum plain time over the three runs separately and put it into the chosen result. Peak memory is already a maximum over the runs, so it stays as it is.

There is also a fork effect. The parent builds large masters and game files, then frees that memory, and it stays in the allocator. The child then reuses those pages and pays a copy-on-write fault on each. A freshly started editor never does that, so it inflates both time and resident memory. Calling malloc_trim(0) before fork returns the freed memory to the system first.

For the single mode I need edge cases covered. The command number is 1-based and has to be checked against commands.size(). A 0 wraps around through the unsigned subtraction and is caught by the same bound check. An entry count below 1 is rejected. The game files must still age, so I keep a sleep before the run. I will use one game folder and clean up the work folder afterwards. To check it, I will run each command number at a small size and confirm check() passes. Then the full run should still print eight commands, and the "move" ratio should now reflect the group's real size.